The Linux platform source is one long run of unrelated helpers: path conversion, case-insensitive comparison and byte-size formatting, with nothing marking where one concern ends and the next begins. It should be divided into clearly labelled sections, matching the other platform sources, so readers can find things quickly.

Right now this file goes straight from the path helpers (PathFromUtf8, PathToUtf8, FileCallPath) into an anonymous namespace for the case-folding code that leads to CaseFoldKey, and then into FormatByteSize, which calls ShortByteSize. There is nothing between them but blank lines. The Windows source and the UTF-8 source are getting the same kind of banner comments, and the Windows banners use the same group names, "Paths", "Comparing ignoring case" and "Sizes". So I am using identical wording and the same full-width dash rule here, so that a search for a section name finds the matching part in every platform file that has that section.

This is only comments. No code moves and no behaviour changes. Each banner goes directly before the code it labels: "Paths" comes after the opening of namespace platform, the case banner comes before the anonymous namespace so that its helpers count as part of that group, and "Sizes" comes before FormatByteSize. I would not split the code into separate files, because that churns the build for no real gain. There is nothing new to test. The existing tests only need to keep compiling and passing.